The tree control ignores the standard edit shortcuts. Pressing the platform's copy, cut or paste keys while it has focus does nothing, even though the clipboard machinery already exists. Users expect these keys to work. Copy should always work. Cut and paste should be refused when the tree is read-only, and paste should be skipped when the clipboard holds nothing. Losing focus should also repaint whatever shows the focus, so the tree does not keep looking focused after focus moves away.

At the moment keyPressEvent reduces the modifiers to Shift, Control, Alt and Meta and then handles F2 editing and the other keys. Nothing there checks the edit shortcuts. I want to use QKeyEvent::matches with QKeySequence::Copy, Cut and Paste instead of testing key codes, because the bindings differ between platforms and matches() already follows them. The check has to run before the F2 branch and the rest, and it should accept the event and return, so the keys never fall through to other handling. Copy always calls CopyToClipboard. Under toReadOnly, Cut and Paste are swallowed but do nothing. Paste calls PasteFromClipboard only when QApplication::clipboard()->mimeData() is non-null. That needs the QClipboard include.

For focus, focusOutEvent currently stops the edit timer and clears the pending and button states, but it repaints nothing. I'm adding a shared FocusChanged(bool) in a new messages file, which focusInEvent also calls. On loss it stops the expand timer. It repaints only the focused node when there is no selection and toGhostedIfUnfocused is set, and repaints the whole tree otherwise. The call goes last in focusOutEvent, after the state is cleared. The DoDragging stub also goes away here, since drag handling is moving elsewhere.

Tests should check four things. Ctrl+C on a read-only tree still copies. Ctrl+X and Ctrl+V on a read-only tree change nothing and are accepted. Paste with an empty clipboard does nothing. Losing focus invalidates the focused node or the whole tree according to the selection count and the ghosting option.